When copying a file's named streams (extended attributes) fails, the program records only that the copy failed, not why. The platform layer's stream and file calls now report a reason such as a missing stream, a missing file, permission denied or a full disk. The stream copying, extraction and hashing code should use those calls and carry the reason through. That way each stream's outcome can state the cause. The existing guarantee must hold: a stream file from an earlier run survives a failed copy.

Right now `write_stream_file` and `copy_stream_to_file` return bool, and they work with handles that come back from `create_temporary_beside` and `open_stream_for_read`, whose validity is all that gets checked. `read_some` returns a signed count with negative meaning failure. `write_all`, `close` and `rename_over` return bool. The copy loop folds everything into a single `complete` flag. When it is false the temporary is removed and `false` goes up to `extract_copy_streams` and `write_source_streams`, which keep only `one.written`. Whatever the system said about the failure is gone by then.

The platform functions now return `std::error_code` and take their results through out-parameters. That is not where the cause gets lost, but it is why this file has to change: each call site must move to the new shape anyway. I could translate each error back into a bool at the call site and leave the rest alone. That would throw away exactly what the new signatures exist to keep. So `write_stream_file` and `copy_stream_to_file` should return `std::error_code` too, and the per-stream record gets an error field next to `written`. `written` stays derived as `!error`, so the code that reads it, such as the MD5 placeholder text and `set_file_times`, does not need to change.

In `write_stream_file` I want the first failure to win. A read or write error breaks the loop. Then `close` always runs, and its error is only adopted if nothing failed before it. `rename_over` is only tried when both are clean. Any error at all removes the temporary, so the target from an earlier run is never touched. The interrupt path stays as it is: close, remove the temp, then `check_interrupt`. The close and remove results are deliberately discarded there with `(void)`, because the interrupt is what matters. `copy_stream_to_file` still tries `system_copy_stream` first. An empty error from it now means success and returns an empty code. Otherwise it falls back to opening the stream and copying it by hand, returning whichever error stops it.

In `extract_copy_streams` the destination is tried first, then the source. The error that ends up recorded is the source attempt's, since that is the last word on why the stream file is missing. `read_open_stream` is a callback that still speaks the old signed-count protocol, so it maps any error to -1 and returns `got` otherwise. In `hash_streams`, `source_read` becomes "no error from opening". The destination open there ignores its result, as before. I am assuming `hash_open_stream` still copes with a handle that never became valid, as it presumably did with the old invalid handle, but that is worth a look. Every `close` whose result is unused gets a `(void)`. That is probably because `close` now returns an error code the compiler may warn about dropping.

Elsewhere, whatever prints or logs the stream outcome should eventually show the recorded reason. That reporting side still needs checking, as do any other callers of these two helpers. The platform layer itself, including `open_stream_holder` and the copy stretch code, is being converted in the same sweep.

A test should check three things. A stream that cannot be read yields a failed outcome carrying the platform's reason, not just `written == false`. A pre-existing stream file is left byte-for-byte intact after a failed copy, and no temporary is left beside it. A successful copy records no error. The platform tests already pin the specific codes for an absent stream and a missing file. Here it is enough that the reason reaches the outcome unchanged.